The whole-table load suite also carries a value-by-value test that every value comes back exactly as the database stores it. It checks text, nothing, character 0, a real number and text in a number field, and the last two are skipped on a server. This stored-value behaviour is meant to be owned by the tool's export tests and the server's copy round trip. Holding it here too means two places to keep in step. The suite should cover loading with own ids and reading back in key order. Its header should say where stored values are checked.

Today valuesComeBackAsStored loads a single row with id 5 and a given title and group. It reads both columns back through store::StoredRows. Then it compares the values and their typeId one by one. Two rows are marked fileOnly and call FILE_ONLY(), because a server's typed columns refuse a real number or text in a number column. So the test behaves differently on a file and on a server. What it really pins down is how values are stored and read back, not the whole-table load this file is about.

I want that concern owned in one place. The plan is that the tool's export tests and the server's copy round trip cover it, so I'm removing the data function and the test here. Before I do, I need to confirm those two suites actually cover each case the rows name. That means text with a non-ASCII letter, a negative number, a null, a trailing character 0, and on a file a real number and text in a number column. Where a case is missing there, I'll move it across rather than lose it.

The other tests stay as they are, for example the one that checks ids after an insertRecord into functions, and the failed-load test. The header comment changes to say the suite reads back in key order. It will also say where the as-stored values are checked, so nobody adds the test back here. I'll check whether the helpers this test used, such as the text lambda pattern or FILE_ONLY, are still used elsewhere in the file.